The test harness always launches the program the build produced, with no way to run a different binary. A test wants to launch a modified copy of the program, one that asks for a libcrypto that is missing, placed in another folder. The goal is to check that the program keeps running and that a hash request explains why it failed.

Today the `Program` constructor builds its argument words from `options.launcher`, then `programPath()`, then the caller's arguments. The executable is fixed to the build's program. A test can put a launcher in front of it or change the folder and output, but it cannot swap the binary itself. The new libcrypto test writes a patched copy into `home() / "elsewhere"`, with its modules symlinked next to it, and has to start that copy.

I'm adding an `executable` path to `Options`. When it is empty, the constructor falls back to `programPath()`, so every existing caller behaves exactly as before. I considered passing the copy through `launcher`, but that would leave the build's path in as an extra argument. The new test should show that the instance starts, that its trace begins with the "running without it" line, and that a later hash reports the loader message. The hash itself still runs through the default program.